The CLI tests spread each case's result across several separate expectations: exit code, stdout, stderr prefix, reason, line count. A failing case therefore prints a scatter of messages that are hard to read together, and in the command loop a wrong output text is only reported after the picture comparison. I want each case to report the outcome it should have in fewer checks, with the run's output shown whenever one fails. What the tests cover should stay exactly the same.

For each command case, the loop in CommandsAndTheirOptionsGiveTheReferenceStreamAndPictures asserts the exit code is zero and prints stderr. It then compares the written picture against the reference, and only after that separately expects stdout to contain c.out. In the refusal loop, five independent expectations check the exit code, the "tonobild-cli: " prefix, the reason, exactly one newline in stderr, and an empty stdout.

In the command loop I fold the stdout check into the assertion: exit code zero and out containing c.out, streaming both err and out. A run that exits cleanly but says the wrong thing then stops the case before the picture comparison, and it shows everything the CLI printed. For refusals, the exact-valued facts go into one EXPECT_EQ on a std::tuple of exit code, newline count and out, set against c.exitCode, qsizetype{1} and an empty QString. That way gtest prints the tuple with every mismatch side by side. The count literal has to be qsizetype so the tuple types match what QString::count returns. The prefix and reason checks are predicates, not values, so they share one EXPECT_TRUE that streams err. This is the same tuple and pair grouping being applied in the neighbouring test files.

The edge case I need to keep is the empty-out check. Comparing against a default QString() probably matches an empty result the same way "" did, because QString equality compares content. The final check on the folder's contents and the --help check stay as they are.